The free-space message in the font-set copy can show a size just under one megabyte as "1024.0 KB", which reads wrong. Sizes should switch to MB wherever the rounded KB figure would reach 1024. The formatting should also be testable on its own.

Right now readableSize sits privately in the font-set copy code. It chooses the unit by comparing the raw byte count with 1024 * 1024, then prints with "%.1f". So a byte count such as 1048525 falls below the MB cutoff, but its KB figure, about 1023.95, rounds up to "1024.0 KB". The cutoff is checked before rounding, when it should reflect what will actually be printed. I will keep the same shape but compute kilobytes first and stay in KB only while the value is below 1023.95. Anything at or above that is shown in MB.

I am moving the function into result_texts and declaring it in its header, with the cstdint include, next to the other user-facing texts. That makes it reachable from a test. Here I then drop the local copy and the cstdio include, and include core/result_texts.h instead. The test should pin the edges: 1023 bytes, 1024, 1048524 giving "1023.9 KB", 1048525 giving "1.0 MB", and a large value such as 1073741824, which still prints in MB.